The `handover check --host` option hard-codes "sim" and "libreoffice" in both its help text and its validator. As a result, adding a word processor means editing this command by hand. The option should accept and describe whichever hosts the program knows about, and keep its help accurate.

Right now the `check` subcommand's `--host` option has a fixed help string: "sim or libreoffice (default: sim when it can read the file, else Writer)". It is also checked with `CLI::IsMember({"sim", "libreoffice"})`. Meanwhile the rest of the CLI is moving to a host table, where the first entry is the default and `HostFactoryFor` resolves any name. `BookmarkNames` already walks that table when no host is given. That makes this option the odd one out, and once another host is registered it would reject it and describe it wrongly.

I'll build the help from `HostChoices(false)`, which lists just the names without their notes, and from `DefaultReaders()`, which describes the fallback order. Validation goes through `HostValidator()`, so the accepted names and the documented ones come from the same source. Keeping `IsMember` with a list built from the table would duplicate what `HostValidator` already does for `run` and `demo`.

A test should pin down two things. First, every table name is accepted and anything else is rejected. Second, with the current table the help still reads "sim or libreoffice", and the default text still matches.